The Qt GUI tests wait for the application with timeouts chosen separately at each call. The import test's wait for "Ferdig!" carries its own 60-second limit, while other waits use whatever the run's default is. Some tests also sleep a fixed 300 ms and hope the windows have settled. On a slow or loaded machine these waits give up early, so the tests fail at random. I want all these tests to wait for the application through one shared, test-side policy, so a long import step does not need its own special limit.

In this import-window test, each wait calls `run.pumpUntil` on the `QtRun`: for the demo frame, for the Import window's `?MAP:LABNAVN` label, and for the window closing. The one slow step, waiting until `?LOC:MELDING_1` reads "Ferdig!", passes 60000 by hand. The timeout is really test policy, not something `QtRun` should decide, and spreading literals like 60000 or 20000 across tests means each is tuned by guesswork. I want one test-side waiting function that every Qt test includes, that takes the run as an argument, and whose default deadline is generous enough for the import.

I could raise the default inside `QtRun::pumpUntil` instead. That would change platform code for the sake of tests, and it would not give me a place to add test-only conditions later, such as the "all procedures idle and backend settled" check that the frame-windows test needs in place of its `QTest::qWait(300)`. So I put the helper on the test side and switch this file to it. I drop the explicit 60000 here because the shared default should cover it. I still need to confirm that the new default is at least that long, or the "Ferdig!" wait becomes stricter than before.

Calls that truly want a short or specific bound, such as the 300 ms pause before a screenshot, keep passing it explicitly. The test's behaviour stays the same: it opens Import, reads the lab name, clicks OK, sees "Ferdig!", cancels, waits for the window to go, and exits through `?BUTTON2`. It should keep passing on a slow machine without any per-test timeout.